The upload demo only builds and runs on Linux. It finds its own folder through /proc/self/exe and makes its private work folder with mkdtemp under TMPDIR, and Windows (including under Wine) has neither. The demo should start on Windows as well: keep its log next to the executable and export into a private temporary folder, as it already does on Linux.

Right now main sets the log location by canonicalising /proc/self/exe and appending "appdata". The local makeWorkFolder reads TMPDIR (falling back to /tmp) and calls ::mkdtemp on a "stratavox-demo-XXXXXX" pattern, returning an empty string if that fails. Both calls are POSIX-only, and stdlib.h is included only for mkdtemp. The setup demo repeats the /proc/self/exe trick. So the clean fix is to put "where is my executable" and "make me a private temp folder" behind the shared demo environment module, as programFolder() and makePrivateFolder(prefix). Each platform gets its own implementation there, so the demos stop carrying platform code.

makePrivateFolder has to keep the current contract, where an empty string means failure, because main still checks workFolder.empty() and prints "cannot create a temporary folder". On Windows the temporary folder comes from TMP rather than TMPDIR, and its paths may contain backslashes. The code that redirects the variable and the code that matches export paths also need a look. A test should pin that the folder is new, sits under the system temp folder, carries the prefix, and that the log lands under programFolder()/appdata.